The sources do not follow one formatting style. Some long string literals and expressions hang their continuation lines under an alignment point, and using-declarations are out of order. Make these spots match the project's formatter so the style stays consistent and re-running the formatter produces no churn.

In cabecera, the header text is built from two adjacent string literals. The second literal is hung under the opening quote of the first, so it is aligned to the position after "std::string texto =". The other style fixes going in at the same time follow one rule. When an assignment overflows the column limit, the break goes right after the assignment operator, and the continuation takes a plain four-space indent instead of aligning to the first operand. I apply the same rule here: break after the "=" and put both literals on their own lines with the standard continuation indent.

This is layout only. Adjacent literals still concatenate to the same "Nombre Conduccion;...;Dispersion(m2/s);" text, and the oxygen columns and per-pollutant names are appended as before. The header written to the output file therefore stays byte-for-byte the same. Existing tests that check the header's field counts and substrings should keep passing unchanged, and no new test is needed. The one check worth making is that the formatter, run over the file again, leaves it alone.